The frame-rendering benchmark reads the classic piece set by itself. It parses the set's config file, loads the board and piece bitmaps, and builds the colour-keyed piece images in its own code. This duplicates what the game already does when it loads a set. The copy could drift from the game, for example in the mask colour, the board size, the piece start positions or the background colour. The benchmark should draw the same classic set the game loads, through the game's own set-loading path. It should also find the archive the normal way, without a benchmark-specific path.

Right now `SceneImages::Load` repeats the work of set loading. It fetches `sets\classic\classic.cfg` through `VyResourceSource` into a `VyMemFile` and wraps that in a `VyConfigFile`. It loads the board bitmap with `VyRGBIO::LoadResource`. It falls back to a hard-coded 490×400 board size and then parses `BoardSize` with `sscanf`. It loops over Piece1 to Piece16, reading `Start` and `Bitmap`. Each bitmap is passed through a local `Keyed` helper with a hard-coded mask of 0x0000FF. `SceneTextures` takes the background colour from pixel (0,0) of the board. None of these choices come from the game's actual loader, so the benchmark can quietly measure a scene the game would never draw.

The need is to reuse the game's own set model. `VyPieceSet::Classic()` probably gives me a set with `boardSize`, per-piece `start` positions, a `colorMask` and an `images` object holding the board, a background colour and the per-piece normal images. `VyKeyedImage::Make` is likely the game's equivalent of my `Keyed` helper. I still need to check that it handles the alpha convention the same way, with masked pixels transparent and all others opaque. If I use both, `SceneImages` shrinks to the set plus the keyed piece images. The separate board image, board size and starts vectors go away, because `DrawScene` can read `set.boardSize` and `set.pieces[i].start` directly. The background comes from `set.images->background`, masked to 24 bits as before, rather than being sampled from the board.

I could have kept the config parsing and only swapped the keying helper, but that would still duplicate the loader, and drift in the parsing is the real problem. I also considered building textures straight from the piece set's images without keying. The renderer needs transparency, though, so I still key once and cache the RGBA copies. That keeps texture upload out of the measured loop and matches how it worked before.

There are a few edge cases. The piece count no longer comes from a fixed loop to 16; it follows `images->pieces`. `DrawScene` iterates over `textures.pieces` but indexes `set.pieces[i]`, so the two lists must have the same length and order. I should check that `VyPieceSet`'s pieces and its image pieces line up. `piece.normal.Image()` returns a pointer that I dereference, and the board texture does the same with `board.Image()`. Both need to be non-null once the archive is present. Since `SceneImages::Get` is only reached after `HasArchive()` succeeds, that ordering should hold, but it is worth confirming that `Classic()` really loads from the active source.

`VyArchiveSource` is now default-constructed in both benchmarks, not built with `VYW_BENCH_ARCHIVE`. I need to check that the default constructor finds the game archive the way the game does. The build definition of `VYW_BENCH_ARCHIVE` can then probably be dropped from the benchmark target. The target must also link whatever provides `VyPieceSet` and `VyKeyedImage`. The includes shrink accordingly: `<cstdio>`, `VyRGBIO`, `VyConfigFile`, `VyMemFile` and `VyResourceSource` are no longer needed.

For checking, the important thing is that the scene matches the game. Ideally a test would assert that the keyed images have zero alpha exactly where the source pixel equals `colorMask` and full alpha elsewhere. It should also confirm that the piece count and start positions agree with the set's config. When no archive is present, the benchmarks should still skip with the same error.